The end-to-end tests of a killed program do not cover a second program started in a container or sandbox that shares the temporary folder and the host name but has its own PID namespace. Such a program cannot see the first one run. Its start-up sweep must still leave that running program's cache files alone. Once the first program is killed, an ordinary next start must remove them. This case needs a test that runs the real program, so the lower-level fixes are proven where users would lose a working session's data.

The start-up sweep removes cache files whose owning process id does not run on this host. In a separate PID namespace that check sees every outside process as gone. The lower layers now keep a lock on each owned file so a sweep from inside the namespace leaves them. The temp-file, disk-cache and DICOM copy tests pin that down with `RunInNewPidNamespace`. What is missing is the same guarantee for the whole program: one started as a user starts it, with a volume opened through File > Open, and a second one started under `unshare`.

The existing `SigtermClosesItAsExitDoesAndLeavesNoCacheFile` test already builds a 16-cube volume, writes its path to a file and drives the chooser, pasting through a one-shot `xclip`. I need all of that again, so I take it out into a small `CubeFile` holder and an `OpenTheCube` function. `OpenTheCube` uses fatal assertions, so it returns void and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A constructor cannot use `ASSERT_TRUE`, so saving the cube becomes an `EXPECT_TRUE` there. The old test then shrinks to two calls and behaves as before.

Two programs titled "Vexilo" make `WaitForWindow` ambiguous. I give it an optional pid and pass `--all --pid` to `xdotool search` when one is given. That works for programs started directly. The contained program reports a pid from inside its own namespace, which the test cannot know. I rely on the titles instead. By the time the contained program starts, the first program's window reads "Vexilo - [cube.vxq]", so "^Vexilo$" can only match the new one. Later the contained program still shows a bare "Vexilo", so the next program's wait must filter by its pid. The first wait also filters by pid, to be safe. The window's appearance also serves as the signal that start-up, and with it the sweep, has finished.

`CacheFiles` gets sorted output so lists taken at different times compare equal regardless of directory order. It also takes a prefix that defaults to "~vx", so current callers stay unchanged.

Creating the namespace depends on privilege. Root can run `unshare --pid --kill-child` directly. Other users need `--map-current-user` as well. I probe each form with `/bin/true` and keep the first that works. If neither works, the test skips rather than fails, since some machines forbid this. `--kill-child` makes the contained program die with its `unshare` parent when the `CChild` is torn down.

The test should pin down four steps. First, the running program has four files with the cube open: three plane views and the swap file. Second, after the contained program's window appears, those exact files are still there. Third, after SIGKILL to the running program, they remain, because nothing cleans up after a kill. Fourth, a fresh, uncontained start removes them all. The last check matters as much as the second: it shows the lock protects only a live owner and does not block removal once the owner dies. It also assumes the idle contained program creates no "~vx" files of its own, which fits a program with no volume open.